The game-list conversion of MAME's -listxml output can only pull from a device, but MAME's output reaches us through a pipe, in pieces of any size as they arrive. I want to hand the converter each piece as it comes and get the same game list whatever the cuts. The list itself must also stay well-formed whatever the XML holds. Control characters must not split a line or a word. Names that are not set names must leave the machine out, and bogus parents must be dropped. Entities the document declares must stay unexpanded. A piece past the 64 MiB limit, or an output that cannot be written, must end in a clear error.

Today `convertListXml` takes an input device and an output device and pulls from the input itself, presumably in `kChunk` reads of 1 MiB. The only test of uneven reads is a small sequential device that hands out 7 bytes at a time. That shows the reader copes with one fixed slicing. It does not let a caller that already holds bytes, say from a process's output as it arrives, push them in. Wrapping each arriving piece in a device and calling a pull-style function is awkward, because the converter's state would have to survive between calls. So I want an object with the output device bound at construction. Its `feed` takes a `QByteArrayView` and reports whether things are still fine, and `finish` returns the `ListXmlConversion`. `convertListXml(in, out)` stays, and the test's `convert` helper now builds its `QBuffer` from a byte array and calls it. I expect `convertListXml` to become a loop of reads fed to the new object, so that both paths share one scanner.

The scanner already avoids per-tag allocation and jumps between '<' with memchr. I want to keep that: each chunk is scanned in place, and only the single piece that runs across a cut is copied and completed from the next chunk. The existing `kLongestPiece` of 64 MiB bounds that carried piece. Past it, the conversion fails rather than keeps growing the buffer. The error must name the limit and be the same whether the oversized text arrives in one `feed` or through `convertListXml`'s reads. When fed whole, `feed` itself returns false.

Separately, the values written into the game list are not yet clean. `appendDecoded` only turns '\n' and '\r' into blanks. A raw tab, any other byte below 0x20, or 0x7F passes straight through. A character reference such as `&#10;` or `&#x7F;` is decoded by `appendUtf8` into the very byte that splits lines and keys of the list. I'll add an `isControl` test (below 0x20 or 0x7F) and apply it both to the plain runs and to decoded references, so each becomes a single blank. The comment should also say that entities the document declares for itself are undefined as far as we are concerned and stay as written. The scanner never expands a DTD, and a catalogue with nested `lol` entities must come out with `&lol9;` verbatim.

Attributes need the same care. A machine whose name is empty, missing, contains a blank or a control character, or starts with '-' cannot be a set name. Such a machine should be dropped whole, not written as a broken block. A `cloneof` or `romof` that fails the same test should simply be omitted. I plan to lean on the set-name check the launcher already uses, probably in `launch/mamewords.h`, so that the list and the command line agree on what a name is.

The tests should pin these down. The main catalogue converts to the exact expected list. Then, for every piece size from 1 up to the catalogue's full length, feeding in slices (the last one shorter) gives the identical list, `ok`, and 3 games. That puts every tag, entity and text across a cut somewhere. A table of small catalogues, under a DTD with its own entities, covers control characters raw and referenced, rejected names, bogus parents, and declared entities. Each case also checks that the game count matches the blocks written.

The failure test keeps its cases: a truncated catalogue, empty input, and MAME's unknown-option message. It gains an oversized description checked both ways for the "64 MiB" error, and a read-only output buffer that must make `finish` report failure with a message. The old trickle device goes away, since the piece-size loop subsumes it.